The SAW BASS test sample in the generated ZBQ fixture clicks when it loops: its waveform period does not fit a whole number of times into the loop span. I want every looped sample in the fixture to repeat without a discontinuity, so the fixture plays cleanly.

In makezbq each record has a name, a length, a loop start, a loop end, one more small number, and a generator lambda. SAW BASS loops from 100 to 3700, a span of 3600 samples, but its saw wraps every 64 samples. 3600 is not a multiple of 64, so the phase at the loop end differs from the phase at the loop start and the waveform jumps. The other looped records already fit. SQUARE LEAD covers 3200 samples with period 32, and TRIANGLE PAD spans 4608 samples with period 128.

I could move the loop points instead, but the loop bounds probably matter to whatever reads this fixture. Changing the period is the smaller change. With a 72-sample period, 3600 holds exactly 50 periods, and 100 and 3700 both land at phase 28. The saw still runs from -1 up to just below 1; only its pitch drops slightly. I'm also adding a comment noting the whole-period rule for future entries. A test should check, for each looped record, that the generator gives the same value at loop start and loop end. If loop end is exclusive, it should instead check that the value just before loop end leads into loop start the way it does within the waveform.